When a page's /Contents points at something the file does not hold, importing the page does not fail. This covers an object that is missing, damaged or null, a part of an array that is not a stream, and a bare number. The page is imposed blank and its content is lost without any warning. Such pages should fail the import as the input's fault, with a clear message. A page with no /Contents at all should still import as blank.

Today PageContentStream copies /Contents directly when it is a stream. When it is an array, it keeps only the items that are streams and drops the rest. Anything else, such as null, a number or an unresolved reference, leaves the parts empty, and the page comes out as an empty joined stream. So a damaged content object, which qpdf reads as null after rebuilding the table, a missing reference or a null entry all turn into a blank page. The user never learns the page was lost.

I throw NotImported with "The page's content cannot be read." in two cases: when an array item is not a stream, and when /Contents is neither a stream, an array nor a direct null. An absent key comes back from getKey as null, so a page without /Contents stays blank, and an empty array stays blank too. I could have skipped only missing references, but any non-stream means content was named and cannot be used, so one rule covers every case. The tests need fixtures for a damaged object line, a missing part, a null part and no /Contents. They should check the message and InputAtFault. They should also check that the other pages still import, and that through the engines nothing is written while the blank page is imposed.